When a graph contains a loop, such as a state machine's cycle, the layout does not keep the cycle's forward transitions level. The single wire running back from the last state to the first drags the nodes out of line. The forward chain should stay on one row, and the back wire should take its lane out of the way. Cycles should also be laid out from where they are entered, not by node name.

The segment builder treats every edge alike. It weights each segment by EdgeWeight, doubled for long edges. Its alignment priority comes from whether it is the spine and how many dummy ends it has. A wire that closes a cycle, with Rank[E.To] < Rank[E.From], is still drawn straight from its source's right side to its target's left side. Its lane is nowhere near that line, yet it pulls and competes for straightness as hard as any forward wire. In a four-node loop, that probably bends the forward chain.

I don't want to drop the lane from the layering, because it still has to keep its place in the layers so crossings and spacing stay sane. So back wires get a small weight and a priority below every other kind. They then barely pull and align only where no other wire wants to. The test should link four nodes at ranks 0 to 3 in a ring and check that nodes 1 to 3 share node 0's Y. It should also check that the back wire's chain, Chains[3], has two entries, and that the result is well formed. The formatter test expecting name-order layering of cycle nodes needs rewriting for entry order.